A vCard export doesn't carry everything that import kept whole in a contact's notes, and reading the file back doesn't restore it. CSV columns and odd vCard property names (such as the Android sample's) end up in NOTE text or under other labels, so those samples can't round-trip. An address kept whole is pushed into the street slot. The UID of the program a contact came from is dropped, so that program can't recognise its cards.

What's wanted:
- Each kept value goes out as its own property, addresses with their parts in place, and comes back under its own label in its place.
- An export can use the other program's UID, once per file.
- Re-importing an export into the same card file changes nothing.

Today `propertyLine` writes an ADR as ":;;" plus the whole escaped text plus ";;;;". An address that came in with its parts therefore goes out with everything in the street slot and its semicolons escaped. A value whose label names no vCard property stays in NOTE, for example a CSV column like "Website 1 - Label" or a name like "X-messaging/twitter-All". So does a UID from another program. `toVCard` always writes the card file's own UID from `contactUid`. The tool's sample round trip has to skip CSV files and the Android file when they are exported as vCard. Its comment says why: those values come back under the vCard's labels, with the propertyless ones moved after the rest.

The cause is that the export has nowhere to put the original label. I plan to give `VCardProperty` its own label and write it as a quoted X-CARDOMINE-LABEL parameter. A double quote inside it needs caret escaping, so `Say "hi"` becomes `Say ^'hi^'`. When no property fits, I plan to write a generic X-CARDOMINE-VALUE line carrying the label. I'd rather not put these values into NOTE text, because NOTE loses each value's position among the values that do have properties. X-ABLABEL alone isn't enough either: it is a group label for other programs and can't stand in for an arbitrary column name. A column that maps to a property, such as "Website 1 - Value", still goes out as item1.URL with its X-ABLABEL, and now also with the label parameter. A property kept under its own name, like KIND, still goes out plain and stays out of NOTE.

For ADR I plan to split the value into parts with `addressParts` and escape each part on its own. That way "1 Rd\; rear" stays one part and "2 Side St;Abuja" keeps its city. The existing tool expectation ";;2 Side St\, Abuja;;;;" changes to ";;2 Side St;Abuja;;;".

For the UID I plan to add a `CardUid` choice to `toVCard`, defaulting to `Own`, so current callers keep stable per-file UIDs. With `Foreign`, a contact takes the first UID kept in its notes that is still unused, not stale, not empty once trimmed, and free of CR. The check is case-insensitive and applies once per file, because a UID names one card: a second contact sharing it gets ours. For a merged contact carrying two UIDs, the second is written as an X-CARDOMINE-VALUE labelled "UID", so it isn't lost. The tool's export probably uses `Foreign`, since its new row expects UID:phone-1 in the output, and neither "UID: phone-1" nor a "UID" label.

The existing rows in this test change accordingly. The KIND row drops the UID. A new row covers the address with an escaped semicolon. Another checks that CSV columns and a birth day or car phone come out in order with their labels, and that no URL:Profile, BDAY or NOTE appears. A further row covers an odd property name, a quoted label and a foreign UID, with no UID:abc-1 written under the default. A `uidOut` test pins four cases: made here, from elsewhere, two contacts sharing one UID, and merged from two programs. It also checks that xyz-2 survives as a labelled value. `readBack` gets the Android-style property and two ADRs, one with an escaped semicolon.

The tool tests should then run every sample in both formats. They should also check that importing the export into the same card file reports "Added 0, " and " 0 merged" and leaves the card file byte-identical. The aggregate initialisers of `VCardProperty` in `toVCard` need the extra empty member. Reading the label parameter and X-CARDOMINE-VALUE back on import still needs a look.